Opening an MPEG clip reports failure today as a bare bool, and the reason has to be fetched afterwards from a separate error() accessor on the reader or the player. That is unlike the image and font code, which hands back a status that carries its own message. The clip reader, the player and the audio front end should return a status that says whether the open worked and why not. The message should still name the file, and still name the damage, such as "no MPEG audio". Tests and the mpegdec tool then read the reason straight from the result, which keeps failure reporting consistent across the project.

Right now MpegClipReader::open and openMemory return something bool-like. When they fail, the reason is kept on the reader and read back through reader.error(). MpegPlayer::open works the same way with player.error(). MpegAudio::play returns only success or failure, so a test cannot check which file failed. Elsewhere, PngFile, BmpLoader and the font library already return platform::Status or result objects whose error() carries the text. In those tests, error().message becomes plain error(), so it looks like the error accessor now yields the message string directly. The MPEG path is the one place still using the older stateful pattern.

I want open, openMemory, player open and audio play to return platform::Status. Tests and mpegdec then capture it once, assert on it through its boolean conversion, and print opened.error(). I could keep error() on the reader and only change the return type. That would leave two sources of truth that can drift, for example a stale message from an earlier failed open. The returned status should be the only carrier of the reason. Whether the old member accessor goes away entirely still needs a look at the headers and any other callers.

Edge cases need care. A missing file must give a message that contains the path. openMemory must name the display name it was given, such as "text.mp2", and not some internal label. A pack header with no system header must still fail. For the player, an input that is video-only must still say "no MPEG audio", leave isOpen() false, and leave liveWorkers() at zero, so the early return must not start the worker thread. For MpegAudio, a failed play should pass the player's status through unchanged, keep isPlaying() false, and leave player() null.

Beyond the reader and player themselves, mpegdec's main has to switch to an if-with-initializer on the status. The conformance and system-stream tests, the player tests and the audio test need updating too. The tests should pin down that each failure message contains the path or the cause, and that a successful open still lets streamInfo() be read afterwards.